The load tests keep their run machinery in a single test file: the helpers that start 51-load in a child and wait for it, split its output into lines, filter them by prefix, and work out chunk by chunk what a load must produce (target log lines, traced acknowledgements, progress lines, byte counts). Another test file now needs the same machinery, for example to send the loader a signal mid-run or to guard against a busy loop. Copying it would let the two drift apart, so it should live in one place that both tests use, with no change in what any existing test checks.

Today this test file defines everything it needs to drive 51-load in an anonymous namespace. `start_load` builds a `test::Command` from `LOAD_BINARY` and the arguments before the fork, because the target's thread may hold the allocator's lock at that moment. It then forks a `test::Child` that closes the virtual target's inherited descriptors if there is a target and calls `execv`, exiting with 127 if the exec fails. `run_load` waits on that child with a default timeout of 60000 ms. `tokens` splits the output at both '\r' and '\n', since progress lines end in '\r'. `starting_with` keeps the lines that begin with one of a set of prefixes. `expected_for` walks each `Block` using `monitor_protocol::next_chunk_length` and `chunk_checksum` and builds the `Expected` record. `k_chunk_frame_overhead` is 9 bytes for 'W', address and count, and `hex_word` formats progress values.

None of this is tied to one test. Another test of the loader (signals at an arbitrary moment, CPU-time guards) needs the same way of launching it and the same idea of what a correct run looks like. Because these are file-local, the choice is to copy them or to move them. Copying would split the protocol expectations, the chunk lengths, checksums and frame overhead, across two places, and a later change to the chunk frame would then have to be made twice. I move them into the `load_test` namespace, in a header beside `board.hpp` and `image_files.hpp`, which already hold `Block`, `Board`, `random_bytes` and `Scratch`.

Here the definitions go away, and I add the include plus `using load_test::...` declarations for each name, so the test bodies keep their unqualified calls and stay untouched. The `using virtual_target::VirtualTarget` declaration is no longer needed in this file, because only `start_load` and `run_load` named that type. I should check whether anything else in the file still names `VirtualTarget` unqualified. Includes such as `<cstdio>` or the monitor protocol header may now be unused here, but leaving them does no harm. Since the functions move into a header shared by more than one translation unit, they must be `inline` there, or sit in a compiled source file, to avoid duplicate symbols. `LOAD_BINARY` has to be visible wherever that header is compiled, so the build setup for the other test target probably needs a look.

The fork detail has to come across unchanged. The argument vector must still be built, and the `shared_ptr` taken, before the child is created, and the child must still only close descriptors and exec. Moving to a header makes it easy to "simplify" this by building the command inside the lambda. That would bring back the deadlock risk the comment warns about. The same care applies to `tokens`: it skips empty pieces between '\r' and '\n', and `expected_for` keeps its running `bytes` total across runs, so progress lines are cumulative.

In the same spirit, the `/proc` helper `catches` in the signal test is becoming a shared `test::catches_signal`, next to `cpu_seconds` and `has_ended`. These fit the signal and busy-loop tests that will probably use the shared load helpers.

No new behaviour needs testing. The existing load tests should pass unchanged, and they pin down that the chunk log, traces, progress lines and the line-byte totals still come out the same from the shared `expected_for`. Both test targets should build and link together without duplicate-symbol errors.